Building the zone masks for a themed track is slow, and it grows with map size. Each theme walks every pixel of the half-resolution map on one thread, in the coast, desert, quarry and winter themes alike. I'd like those per-pixel zone passes to use the available cores, so that generating a track takes less time. For a given seed, the resulting surface map must stay exactly the same as it is now.

Today the coast theme walks every row and column twice, one after the other. In farFromRoad it compares each pixel's road distance against 110 plus 50 times the wander noise and fills the byte vector far. In addZones it computes a noisy beach width and marks shore pixels through themekit::markPixel. The desert, quarry and winter themes have the same nested y/x shape. Each row's work depends only on its own y, read-only inputs (distance, sea, the noise field, seed_) and writes to that row's pixels, so the rows are independent. I want one shared themekit routine that takes a height and a per-row callback and runs the rows concurrently. Every theme then swaps its outer for-loop for it and keeps the body as it is. This keeps the threading policy in one place instead of scattering thread pools or execution policies across four themes.

Correctness rests on a few points that still need a look. markPixel writes into the full-resolution map from half-resolution coordinates, so it probably touches a small block per pixel; I must confirm that rows never share cells and that it has no other shared state. far is a vector of uint8_t, not bool, so concurrent writes land on distinct bytes. NoiseField::at and smoothNoise must be pure. Lambdas capture by reference, which is fine because the helper returns only after all rows finish. A test should fix a seed and compare each theme's surface map against the serial result, and cover heights of zero and one.